When the platform refuses uploads, for example because one setting is wrong, the batches get set aside in TevrinParse/Rejected. An operator has no way to put them back in the upload queue from the Settings menu. They need a menu item that resends the refused batches once the cause is fixed and then says what it did.

The Settings menu (mnuTools_Tools) today holds "Platform Setup", then a separator, then the QXD and Ethernet setup items. The collector is gaining resendRejected, which puts the set-aside batches back under their own names and returns a single line describing the result. I only need to expose that to the operator. I put the action right after Platform Setup and before the separator, because the usual fix for a refusal is a platform setting.

I create the action directly with addAction and connect it to a lambda instead of using addMenuItem. The helper probably expects a MainWindow member slot, and the lambda lets me pass the returned text straight to messages().information(). That means I have to set the object name mnuTools_ResendRejected, the status tip and the tooltip myself, to match what the menu test checks. The lambda checks m_collector for null first. I call resendRejected with no date, so every set-aside batch is included. The menu tree test needs the new entry placed before the separator.